RangeSum gives inconsistent answers for ranges that start at or past the end of the file. A small size sums to 0, but a size that pushes the end beyond 32 bits is rejected. Any range holding no bytes of the file should sum to 0, whatever its size.

Today RangeSum first computes end as offset plus size in 64 bits and returns nullopt if it exceeds UINT32_MAX. Only after that does it check whether offset is at or past fileLength, which returns 0. So the overflow test runs before the empty-range test. A range starting beyond the file with a large size fails, while the same offset with a modest size sums to 0. That depends on a size that covers no file bytes at all.

I'll put the offset test first. A range that starts at or past the end returns 0 before its end is considered. Then I'll compute end and reject it if it exceeds UINT32_MAX or fileLength, folding the two checks into one. Dropping the 32-bit bound entirely isn't right, because a range that starts inside the file but wraps past 32 bits should still fail. Whether any caller relies on the old nullopt for such past-the-end ranges still needs a look.

Tests should pin down three cases:
- An offset at exactly fileLength, and one beyond it, each with a size that overflows 32 bits, returns 0.
- An in-file offset whose end overflows, or exceeds fileLength, still returns nullopt.
- A range ending exactly at fileLength is summed normally.